The sentinel errors for failed HTTP calls (bad request, unauthorized, forbidden, not found, duplicate resource) and the HandleHTTPError classifier sit under the constants package. That is a poor home: they belong to the API client layer that actually produces and classifies these failures. Constants should hold plain values, not behaviour. The tests should refer to these errors and the classifier from the API client package, with the same status-code mapping, log levels and messages as today.

Right now this control-plane test includes sdk/constants/errors.h and checks failures against constants::kErrBadRequest, kErrUnauthorized, kErrForbidden, kErrNotFound and kErrDuplicateResource. FailedAnswersAreClassified maps 400, 401, 403, 404 and 409 to those sentinels. 404 logs at WARN and the others log at ERROR. 503 and 0 fall through to "unhandled status code". MissingArgumentsSendNothing expects the bad-request sentinel itself back, checked with Same. The definitions are moving into an apiclient namespace with the header sdk/apiclient/errors.h. So every reference here becomes apiclient::, and the include changes with it. I am not adding a compatibility alias in constants. That would leave two names for one sentinel, and identity checks with Same and Is depend on there being a single object.

The same swap is needed in the permissions, gateway and http_error tests, including the calls to HandleHTTPError. The production callers and the build target that owns errors.h still need a look so nothing keeps including the old header. The test expectations themselves should not change: the same codes map to the same sentinels, at the same levels, with the same message text, and unhandled codes still return the raw HTTPError. If everything compiles and these tests pass unchanged apart from the namespace, that shows the move kept the behaviour intact.